Case-insensitive token lookup is heavier than it needs to be. Every query makes a lowercased copy of the name before comparing, and the index keeps a second, folded copy of every name in the table, so loading a symbol file or resolving references allocates for each name it touches. I want the scan and the index to give exactly the same answers as today (first position wins, only A–Z fold, bytes from 0x80 up are kept, later entries never shadow earlier ones), but without copying any name, either per query or per indexed entry.

Today `findToken` over a table calls `foldCase` on the query, which builds a new lowercased `std::string`, and then `equalFolded` folds each table entry as it compares. `TokenIndex` is an `unordered_map<std::string, std::size_t>` keyed by `foldCase` of each name. `add` does a `try_emplace` so the first position sticks, and `find` folds the query again to look it up. So every lookup allocates once, and the index holds a full folded copy of the table.

The copies exist only because the comparison and the hash both need folded bytes. Neither really does. Equality can fold both sides a character at a time, and a hash can fold each byte as it mixes it in. Once both work that way, the query can stay a `string_view` and the scan no longer needs `foldCase` at all, so I can drop it from the header.

For the index, the obvious alternative is to keep `unordered_map` with a transparent hash and equality over views. But the keys still have to live somewhere, and views into a table that grows would dangle. Instead I'll store only positions: an open-addressing array of `uint32_t`, where a slot holds a table position plus one and zero means empty. The index keeps a reference to the table and reads names through it each time, which stays valid however the table's storage moves. The cost is that the table must outlive the index, and the header comment has to say so. The hash is FNV-1a over folded bytes, and the slot count is a power of two so a mask replaces the modulo. The constructor starts at 16 slots and doubles while that is under twice the table size. `add` grows whenever one more entry would push the load past half, which keeps probe runs short and guarantees an empty slot always ends a probe.

There are some edge cases to keep straight. `slotOf` returns either the slot holding an equal name or the first empty slot, so `add` of a duplicate sees a filled slot and returns without replacing it, which keeps first-position semantics. `grow` can rehash without comparing names, because the entries it moves are already distinct. The empty name and the names from 0x80 up go through the same fold, so they behave as before. `find` on an empty table still works, since there are always at least 16 slots.

Callers have to follow. `add` now takes only a position, so `loadSymbol` must append to the table first and then add `size() - 1`, because the index reads the name from the table. `resolveReferences` can hold a `string_view` of the last token name instead of moving it out, but then the pops have to move after the name's last use in the log line and the error message. The error text probably moves into a helper taking views. `find` should return `std::optional<std::size_t>` rather than a pointer into storage that no longer exists. The table type in these signatures becomes the shared name-list type, which still needs a look where it's defined.

The tests should pin down that the index agrees with the scan on every query, in both position and not-found flag. That includes upper, lower and truncated variants, high bytes, and names in no table. They should also check agreement after entries are added one at a time, through at least one `grow`, and on many duplicates over a small alphabet, where probe collisions and the first-position rule meet.